The multi-workstation import benchmark reports the wrong time. Today it measures from the start signal until every child process has exited, so each round also counts process teardown after the import is done. It also counts the database's first opening, when its tables get created, which a real practice has already done before anyone imports. The benchmark should time only the concurrent imports: from the shared start until the last workstation's import was over. A round where any workstation does not report when its import ended should count as a failure.

Right now ImportAtOnce writes the ini file, points MORVATH_INI at it, starts one Workstation per folder and creates the start file. It then waits for every child with Wait and takes Seconds(begin) once all of them are gone. That number includes wx cleanup, OnExit and the process exit itself. None of that is import work, and with several stations exiting together it can move the result a lot. The first station to open a fresh database also pays for creating the tables inside the timed window. So both ends of the measurement carry cost that does not belong to the import.

To fix the end, the child has to say when its import was over. The child program is changing to accept an optional sixth argument, "timed". When it gets it, the child prints "ended N" after OnBnClickedImport, where N is steady_clock nanoseconds since the epoch, and flushes stdout. On Linux every process on the machine reads the same steady clock, so the parent can compare those values directly with its own begin. Workstation therefore passes "timed" after the start file. It gets a method, Ended, that reads the output, finds the last "ended " with rfind, parses it with sscanf, and converts the nanoseconds back to a Clock::time_point. It returns nullopt when the line is missing or does not parse.

I considered having the parent watch for the output line while the child runs. Polling the output file in parallel is messier and adds its own delay. Reading the timestamp after Wait is simple, and it is exact up to the clock. This relies on Clock here being steady_clock, or at least on the same epoch; that needs a check where Clock is defined. The result becomes the maximum of the reported end times, starting from begin, minus begin, as a double in seconds. If any station gives no end time, ok goes false and the round returns -1 like the other failures, so a silent child cannot shrink the result.

For the start, I open a CPatientDB with BtrNormal before the stations are launched and then close it. That creates the tables outside the clock, the way a practice's database already exists before anyone imports. If Open fails, I print OpenError and return -1. That is the only way to notice the problem before the children would all fail on their own. It needs the Ferrold header, which is probably where CPatientDB lives, and <optional> for the new return type.

The existing output parsing for patient and image counts stays as it is. I still wait for every process before reading its output, because the file is only complete once the child has exited. The function's comment should say that process exits are now left out.

A test should check that a timed child prints exactly one parseable "ended" line. It should check that the value falls between the parent's begin and the moment Wait returns. It should also check that ImportAtOnce returns -1 when a child leaves the line out. Plain children, called with three or five arguments, must behave as before.